When the fiscal register makes the receipt for an operation but cannot tell that receipt's fiscal sign and shift number, the child job can only report a generic failure. The parent then has no way to know which receipt is involved, and no way to supply the missing details. We need a distinct failure the parent can recognise, carrying the number of the receipt whose details are missing. We also need a way for the cashier to type those details from the printed receipt and send them back when the operation is resumed. Otherwise the journal row stays stuck.

Today a job is a ReceiptJob with an intent, an action and the register password, and the child answers with a ReceiptReply holding an optional problem, an optional receipt and `ok`. ProblemKind covers shift, organisation, tax, open document, connection, Unknown and Busy. None of these fits the case where the register printed the receipt but did not return its fiscal sign and shift number. Calling it Unknown loses the fact that the receipt exists, and it carries no number the parent could show or act on. So I am adding a Requisites kind, with its "Requisites" entry in the EnumSpec table. I am also dropping the stray lone semicolon after that spec while I am there.

The reply needs the receipt's number. I could add it as an ordinary `optional("document", ...)` field. But ReceiptReply is written by the child and read by the parent, and those two ends may not always be built together. A plain optional field probably writes a null or changes the form of every reply. I want every reply other than a Requisites one to keep exactly its present form. So I switch the record to UnknownKeys::Hook with `write_extra`. `write_extra` emits `,"document":` plus the number only when `document` is set. `read_unknown` accepts "document" once as a uint64 and fails with "duplicate field `document`" on a second one. Every other unknown key still goes through `skip_value`, so tolerance for extra keys stays as it was under Skip. I need to check that `skip_value` still validates the value's form under the Hook path, as the comment claims.

On the job side, the cashier's typed requisites go in an optional PrintedRequisites member declared as `defaulted`. A job without the key then reads as "none typed", and older jobs keep parsing. PrintedRequisites itself needs a RecordSpec or some other json support, and I need to confirm it is defined and comparable, because the defaulted `operator==` depends on it. The worker code elsewhere has to produce Requisites with `document` set. It also has to apply `requisites` only on a Resume of the waiting operation and reject or ignore them otherwise. The parent needs a fixed text for the new kind, like the other kinds.

There are edge cases in reading. If "document" comes before "ok", the hook still fills the field, since hooks are per key. A negative or fractional document should fail through `read_value`. A document present on a non-Requisites reply is accepted by the reader. Whether the parent should reject that combination is a question for the consuming code, not this spec.

Tests should pin down these points:
- A round trip of a Requisites reply with a document.
- A reply without a document serialises byte-identically to today's form.
- A duplicate "document" fails with that message.
- An unrelated unknown key is still skipped.
- A malformed document value fails.
- A ReceiptJob without "requisites" reads as nullopt, and one with them round-trips.
- "Requisites" maps both ways in the enum.